The sample commands in the shared library (open, save as, view, new) are still named after the menu events that fire them in the main window, like Abrir1Click and GuardarComoClick. The command-line tool and the tests call these functions too, so the names say nothing useful there. They also clash with the window's own slot names, which only works because of explicit global qualification. I want each of these four functions to be named for what it does. Behaviour, dialogs, messages and return values must stay exactly as they are.

Four free functions in the sample-flows module carry names that belong to the GUI form. Abrir1Click picks a file and takes a sample. GuardarComoClick writes the checked kind's sample in Windows-1252 with CR LF. VerMuestraClick calls sesion.MostrarMuestraActual(). NuevaMuestraClick runs the SA editor or the sample editor and passes accepted lines to DarValoresSegunTipo. TFprincipal has member slots with the same names, and each slot forwards to its namesake with a leading :: so the call does not resolve to the member itself. The CLI's AbrirMuestraCli calls Abrir1Click directly, and it has no menu at all.

I'll give them action names: AbrirMuestra, GuardarMuestraComo, MostrarMuestraEnVisor and CrearMuestra. They follow the existing AbrirArchivoMuestra and TomarMuestraLeida style, so the module reads as a set of operations on a session. I keep the signatures, bodies and header comments unchanged. The comments already describe behaviour rather than the click, so they only need the declarations renamed.

The code offers another route. I could move these functions into a namespace or leave them alone and keep relying on the :: prefix. That would keep the misleading names in the CLI and the tests. The real problem is that a library entry point is described by one GUI's event wiring, and only renaming fixes that.

I will not rename the TFprincipal slots (NuevaMuestraClick, Abrir1Click, VerMuestraClick, GuardarComoClick). They are probably wired to actions by name in the window setup, and they really are click handlers. Their bodies just forward to the new names. The :: prefix stays harmless. The four Boton*Click functions keep their names because they are button handlers by design. They play the sound and then call the renamed command. While I am in that source file, the file-local kSonidoMuestra constant in its anonymous namespace goes. The Boton* functions still use the name, so I need to check that it resolves from where it is declared for the whole module. Otherwise the build breaks.

The callers to update are the window's four forwarding slots, AbrirMuestraCli in the CLI, the header declarations, the implementations, the Boton* bodies and the sample-flow tests. Any remaining use of the old free-function names will fail to compile, or worse, silently bind to a member inside TFprincipal. I'll search the project for each old name to catch any other caller.

The tests are the safety net. The fixture's Abrir helper, the dialog-preparation loop, the Windows-code-page save test, the UTF-8 round trip, the "own sample or nothing" save test, the failure test and the new-sample editor test all change only the called name. Their assertions must pass untouched: the eight prepared dialogs, the output bytes such as "ab\r\n&\r\n\xF1" "a\r\n", the transcript entries "Abrir: Abrir" and "Guardar: Guardar como", kMensajeExtension, and "No se puede escribir el archivo" for an unwritable path. The new-sample test must still show the editor accepting, cancelling and accepting an empty list, including "Mensaje Error Ok: Muestra No v\xE1lida". If all of these pass unchanged, that shows the rename kept behaviour identical.